The command-line tools and libraries are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, which pushes long option declarations and printf calls far to the right. Brace-initialiser lists, trailing comments, one-line accessors and constructor initialiser lists each follow a different habit from file to file. The publish tool's main file is one of the worst cases. I want it, and the rest of the tree, to follow one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour, option names, help text and messages must stay exactly as they are.

The publish tool's main function declares about a dozen QCommandLineOption objects and prints several diagnostics. Today every wrapped argument is aligned to the column after the opening parenthesis. For options with long names, such as publishKey or sequence, this pushes the description strings to the far right. The wrapped text then has to break again, so one declaration spans three ragged lines. The printf and fprintf calls have the same problem: their continuation lines sit under the first argument. The signOnly boolean and the QFile::exists condition run long in a single line. The call to parser.addOptions passes a brace list with no inner spaces, which differs from how other initialiser lists in the project look.

The cause is not one bad edit. The code was written to an alignment-after-bracket style, while other files drifted elsewhere. The shared CommandLine helpers, the rowset parser and the PublishOptions struct all have the same mix. I could fix only the worst lines by hand, but that would leave two styles side by side, and the next edit would bring the drift back. I want one rule set applied everywhere. Wrapped arguments get a fixed continuation indent of four spaces. Binary operators, including the assignment in a long initialisation, start the continuation line. Brace lists get spaces inside. Trailing comments get a single space. Short function bodies sit on one line. Constructor initialisers break before each comma. In this file that means rewrapping each long option declaration and fitting the description and value name on as few lines as the column limit allows. It also means breaking signOnly before its equals sign, splitting the kSignatureFileName path concatenation before its plus, and reindenting the printf continuations.

Everything here must stay a pure layout change. The points I have to watch are the adjacent string literals in the format option's description and the ver.xml warning. Those literals may move onto separate lines, but they must stay adjacent so the compiler still joins them into the same text. No literal gets split mid-word, and none gets a space added or dropped at the join. The QFile::exists argument is still the folder, a slash and the signature file name joined in the same order. Only the break point changes. The addOptions list must keep the same twelve options in the same order, because QCommandLineParser help output follows that order.

The same pass touches other files. The get tool's main gets the same option-declaration layout. The CommandLine helpers get projectVersion folded onto one line, and numberOption gets a reindented signature and fprintf. The publish header's struct fields keep their comments with single-space padding. The rowset parser gets single-line helpers and an initialiser list with one member per line. I also want to remove the blank line after GetRunner.h in the get tool. I should probably check the remaining sources with the same rules so no file is left in the old style.

I reject the alternative of keeping bracket alignment and only raising the column limit. That would shorten a few lines, but it would keep the deep indentation that makes diffs noisy whenever an identifier's length changes. A fixed continuation indent avoids that churn.

As for tests, there is no new logic to pin down. What should hold is that the project builds, that the existing tests still pass, and that --help output for the publish and get tools is byte-for-byte what it was. Help output is where a mangled literal join or a reordered option list would show up first. Running the formatter again over the tree should produce no further changes, which confirms the layout is stable.